Nothing in the Apache module tests checks that a graceful restart actually reloads the module file. If the old shared object stayed mapped, an upgrade done by replacing the file and restarting would silently not take. The tests should catch that. They should also catch the module exporting any symbol besides its module record.

The test harness header exposes the server's port, root and start error, but not the pid of the running httpd. Reading a file whole exists only as a private `readFile` helper inside the harness's anonymous namespace. A test that wants to inspect `/proc/<pid>/maps` after a restart has neither the pid nor a reader. I am adding a `pid()` accessor returning `pid_`. I am also promoting the helper to a public `readText`, declared beside `countLines` and defined outside the namespace, and renaming its internal callers. A name that says it reads text reads better in tests than a second copy of the helper would.

The new test replaces `mod_quorvane.so` in the server root with a fresh copy and restarts gracefully. It then asserts that the maps list the module at least once and never with "(deleted)". That pins down that the old inode was unmapped. It also checks the response, which shows the restart actually served.

A separate test runs nm and expects only the `quorvane_module` data symbol to be exported, because Apache loads modules with RTLD_GLOBAL.